Most rows of the session grid are still addressed by bare numbers such as column[4] or line.fields[2]. Only a few rows (tone, chord, DBB ramp, loop rows) have names today. Every row a segment has should get a name, including the dual-session meanings of rows 3 to 6, so that grid code says which field it means.

The header now has only a SessionRows namespace with five constants: Tone, Chord, DbbRamp, LoopSegs and LoopTimes. Everything else, like the segment-number row 0, time 1, start freq 3, pitch 4, target freq 5, phase 7 and volume 9, is a literal in readers such as readColumn. The Dual Binaural Beats meanings (freq 1, pitch 1, freq 2, pitch 2) exist only in comments and test strings. I'll make it a single unscoped enum, SessionRow, that lists rows 0 to 14 in order. The dual names become aliases on the same values, so a switch can use either set without a duplicate case. An unscoped enum still converts to int for indexing, which a scoped one would block.

The old SessionRows:: names go away, so their users probably need updating to the new names. The line reader also needs to handle the reserved field 12: fields after it map one row lower. Tests should pin that mapping and check that the dual aliases equal rows 3 to 6.